The Python-access helpers such as item_of, item_of_seq, set_item and for_each_item live inside the readers component. Other components, overlays among them, have to reach into readers to use them. They should be shared helpers that any component can include, so that components don't depend on readers just for these basic calls.

Today this file pulls in the readers-local py_access header and calls item_of and item_of_seq unqualified, because they live in glyphcore::readers. vectors.of uses item_of to look up a tag in the optional table. moved_point uses item_of_seq to read X, Y and Z before adding the offset. Overlays code already reaches in with readers::item_of and readers::steal, which couples it to readers for plumbing that has nothing to do with reading.

I'm moving the header to common/py_access.hpp and putting the helpers in the qv namespace, which already holds things like qv::print. That means every call site has to be qualified with qv::. A using-declaration in the readers namespace would hide where the helpers now live, so I'm not adding one. The sibling readers files, the disp and eigen readers, and the overlays files need the same include and qualification. Behaviour should not change. A test should pin down that displacement and eigen outputs, including the table path in of and the moved coordinates, match what they give today.